Every step that pays or moves a title (pair, pass, pay, accept, complete) opens by hand two guards: one that keeps the services' answers for the step's life and one that binds it to the wallet loaded now. Their order and pairing can drift from step to step. These steps should begin in one uniform way so the two guards always come together, in the right order.

Today art_pair_artwork opens with a StepScope and then a StepWalletScope(kPairStep). The pass, accept, pay and complete steps repeat the same two lines. That only holds together because each author writes both guards, in that order. If one of them is missed or they are swapped, the step can keep answers without the wallet binding, or bind without keeping answers, and nothing points out the mistake. I'll put the pair next to StepWalletScope in the step-wallet header as a single PayingStepScope. It holds the StepScope member first and the StepWalletScope member second, so member order sets construction order and destruction runs in reverse. That header now includes step_scope.h itself, so this file can drop its own include of it.

Nesting still works the way it did. Each part already joins an outer scope when it is opened inside one. The pairing code's behaviour should not change. A test should open a PayingStepScope("pair") on another thread while the step is going out. It should then check that Unbind and Connect refuse with a message naming the pairing and leave nothing changed, and that both go through once the step is answered.